In the demonstration player, a picture-drag step does not look like a real candidate's drag. The picture's top-left corner is pinned to the pointer while it moves. On release the corner snaps to the drag target. The pointer stops two pixels past that target, even when the step has a drop box drawn on screen. The picture therefore lands off the box the step points at. The demonstration should hold the picture by its middle and carry it with the pointer. It should lay the picture on the step's target box where there is one. The release must still count as a drop the window accepts.

Right now `startPictureDrag` aims the pointer at the drag target (`DragTargetX`/`DragTargetY`, scaled by `sx`/`sy`) plus two pixels along each axis the drag moves, as given by `judge::dragDirection`. An axis the drag does not move keeps `PointerX`/`PointerY`. `Timer3_Timer` then sets Image5's left/top to the pointer on each tick, so the corner rides under the pointer. On arrival it snaps the corner to the drag target. The press happens at the picture's centre, so the moment the drag starts the picture jumps by half its size. It ends wherever its corner meets the target, with no regard for the drop box that the step records as its target rectangle. The sample bank now gives picture-drag steps that box as their target, so the mismatch will show up on screen.

I want the picture to stay held by its middle. In the timer I will set left to `PointerX` minus half of Image5's width, and top the same way with the height, only along moving axes. That matches where the press happened, so nothing jumps. The width goes through float before halving, probably to match how the geometry stores sizes, and I should check that. Because the picture already sits where the pointer leaves it, the snap on release goes away. It stays where it was laid.

For the aim I will build a "place" rectangle. It is the step's target rectangle when `hasTarget()` is true and its width and height are positive. Otherwise it is a picture-sized rectangle whose corner sits at the drag target, which is where the window puts a drop it takes. Along each moving axis the pointer goes to the centre of that place. It is clamped so it never falls short of target plus two pixels in the drag's direction: the minimum of the two for negative motion, the maximum for positive. The window only accepts a drop at or beyond the target along the moving axes, so the clamp keeps the release valid. A box lying further on is still reached in the middle. I'm not aiming at the box centre unconditionally because a box placed short of the target would make the demo drop fail. `travel::wholeTwip` can still return nothing, and then the fallback stays the current pointer coordinate.

Edge cases: a zero-size or missing target rectangle falls back to the drag-target place. A non-moving axis is untouched both in the aim and in the timer. Diagonal codes clamp each axis independently.

Tests have to follow. The player test should check that the aim is the place's middle, clamped to target plus or minus 30 twips. It needs cases with and without a drop box, including left and up-right. The sample check for the Timer3 arrival should stop requiring exactly two pixels beyond the target. It should instead ask `judge::dragRelease` whether the release reached the target. A new sample test should confirm that a demonstrated drag lays the picture on its box.